The countdown's sound cue runs entirely on the GUI thread. Loading the sound module, connecting to the sound server and playing all happen there, so a slow or hung sound system can freeze the timer window. A module built for another Qt or another entry-point version is accepted without any check. The Qt sound backend keeps printing notices on stderr each time it retries. The sound work should move off the GUI thread, cues requested too late should be dropped, and a mismatched module should be refused with a clear reason. Only the first sound notice of a run should reach stderr, and shutdown should not hang on a stuck sound system.

Today SoundModule does its work synchronously on the caller's thread. Play calls Load, and Load walks two candidate paths: the application directory, then XR_SOUND_MODULE_DIR. It loads the first library that opens, resolves create, play and destroy, and calls create. After that every Play calls play_ directly. If no file loads, the one message says the module "is missing". That holds even when a file existed and failed to load; a file that lacked a symbol gives no message at all, and a library built against a different Qt is taken as-is. The destructor destroys the player on the GUI thread. Any stall inside the sound stack therefore becomes a stall of the whole event loop.

I will move everything that touches the sound system onto a dedicated QThread, which I will name "sound". A SoundWorker QObject will live there and own the QLibrary, the resolved entries and the player pointer. I considered putting a mutex around the existing calls, but that would still block the GUI while the sound system is slow. A queued invocation on a worker never makes the GUI wait. The GUI and the worker share a small hand-over struct under a mutex that guards only two fields: the latest request and whether a Serve call is already posted. Play overwrites the latest request, stamped with steady_clock, and queues Serve only when none is pending. A burst of requests therefore coalesces to the newest one. Serve drops any request older than five seconds, because by then the countdown it marks is over and playing it late would mislead.

Loading gains a version check. The program and the module must agree on the entry points and on the Qt version, since the module's objects share Qt internals with the program's event loop. So I will resolve xr_sound_abi and compare it with kXrSoundAbi before trusting the other symbols. Candidates that do not exist on disk are skipped. The first real failure is the one reported: cannot be loaded, another build, or the names of the missing symbols. "Is missing" is kept for when nothing is there at all. I will split the candidate list and the loader into free functions, the loader taking a QStringList, and let the constructor take candidates, so tests can point the loader at fixture libraries.

Shutdown needs care. Stop runs on the worker: it destroys the player and quits the thread. The GUI side waits with a QDeadlineTimer. If the wait times out, the thread and worker are deliberately leaked, because deleting a running QThread aborts. The leak is recorded so that a later Shutdown reports false again. The destructor calls Shutdown with 1000 ms, for when main() did not shut the module down itself. The library stays loaded in every case, because the sound stack keeps global objects of its own. After Shutdown, both Load and Play are ignored.

The stderr noise moves into a process-wide message handler installed once. A message counts as a sound notice if it comes from the sound thread, has a qt.multimedia category, or starts with one of the known PulseAudio or QAudio prefixes. The prefix check matters because the backend also speaks from the server's client threads. The first such notice passes through so a silent run can still be explained, and later ones are dropped. Fatal messages always pass. Because of this, the player's temporary handler around connecting to the server is no longer needed there. The standalone tool, which has no SoundModule, still needs its own filter.

Tests should cover several things. A nonexistent candidate should give the "is missing" text. A module with a wrong or absent ABI string should be named as another build. Missing symbols should be listed. A later good candidate should win over an earlier bad one. Shutdown should return true for an idle module and return promptly. Play after Shutdown should do nothing. A stale request should not reach play.